When replacement packs go away while the upload thread still has records queued from the previous load, those records can reach a batch afterwards. This happens when the packs are cleared, or when a load fails on a later source. The upload thread then reads per-pack lists that have already changed or been emptied, and it can show an image from a pack that is no longer loaded. The database-editing calls can also change those lists while the upload thread reads them. The fix should make unloading packs final: nothing queued beforehand should touch the old packs or display their images.

Today clearReplacementDirectories drops streamResults under uploadQueueMutex, but it leaves pendingReplacements alone. Resolved records queued by the last load therefore survive the clear. When the upload thread later processes them, turnIntoReplacement indexes the pack lists by record.directoryIndex. The clear also leaves packs.fileSystems in place while resolvedPathMaps and packHashVersions are emptied, so the lists can disagree about how many packs exist. A stale record can then pass the fileSystems bound and open a file from a pack the user has unloaded. The same thing can happen after a load that fails partway, which probably goes through this clear.

Part of the fix is to clear pendingReplacements alongside streamResults in the same critical section, and to clear packs.fileSystems with the other lists. Clearing fileSystems is only sound if no stream worker is reading at that point and none can be asked for a file while the processing lock is held. That precondition should be stated where the clear happens. Bounding only on fileSystems in turnIntoReplacement is not enough, so that check also covers preloadPaths and packPathMaps.

The other part is locking. The upload thread reads the per-pack lists holding only uploadProcessingMutex. So addReplacement, editReplacement, setReplacementDefaultShift and setReplacementDefaultOperation each need to take uploadProcessingMutex before textureMapMutex, matching the documented lock order. Taking only textureMapMutex would leave the race with the upload thread open. In addReplacement the lock goes after the wait on uploadQueueFinished so that wait is not made while the processing lock is held. recheckReplacements callers now need both locks, and its comment should say so.

A test should hold uploadProcessingMutex, load a pack whose database has a stream or stall entry plus a preload entry, and check that exactly one pending record is queued. It should then either clear the packs or run a load whose second source is missing, release the lock, and confirm that no record touches the gone lists or shows the pack's image. A watchdog should turn a deadlock into a test failure.